The access specifiers in this header sit flush with the class keyword, at column zero, which doesn't match how the project wants class bodies indented. StoreError, Store and Transaction should have their public and private labels indented consistently with the project's formatting convention, so the header reads uniformly and automated formatting checks stop flagging it. No behaviour should change.

Right now every class in this header (StoreError, Store and Transaction) writes `public:` and `private:` at column zero, while members are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class line and the members. That is probably what the project's formatter settings produce with a negative access-modifier offset. So the fix is purely whitespace. I'll move each label in those three classes to two spaces and leave member declarations, comments, the friend declaration and the constants such as SchemaVersion and BusyTimeoutMs untouched.

I could reformat the whole file with the tool. But limiting the edit to the access labels keeps the change reviewable and avoids touching unrelated wrapping. Whether other headers share the same flush-left style still needs a look, and they should get the same treatment if so. Since nothing semantic changes, the only meaningful test is that the project builds as before and that a formatting check reports no differences for this file afterward.